Tool windows show a doubled caption: the title bar of "Palm's setting" reads "Palm's setting — ZUV Palm's setting", because the program's title is appended to every caption that does not already end with it. Each window should show its own caption, unchanged. Message boxes and untitled windows should still carry the program's title, and the shared test application should be set up the way real programs are.

The widget test environment currently builds its QApplication, sets the application display name to "ZUV GYM" itself, and calls installFontMapping. Real programs instead go through setUpProgram, which sets the name, the display name, the icon and the font mapping. Qt appends the display name to any window caption that does not end with it, and that causes the doubled tool caption. So setUpProgram stops setting the display name and keeps the title in its own store. Message boxes, untitled screens, the About label and error reports read that title through programTitle(), which falls back to the application name until a title is set.

This test fixture should then call setUpProgram("zuv_test", "ZUV GYM") rather than copying parts of it, so tests see the same title the screens read. Font mapping moves into that call too, and the program_look header replaces fonts.h. The tool test checks that programTitle() equals the tool's display name, and that the display name stays unset, meaning it equals the application name. Afterwards it restores this same setup so later tests in the run are not affected.